When a case open in QUILL10 is changed by another program, such as a second window or quill10-cli, saving silently overwrites those changes. A save should first warn that the case changed elsewhere and offer Overwrite, Save As... or Cancel, so neither version is lost without the user choosing.

The prompts interface is how the main window asks the user things. It has yes/no, OK/cancel and the replace-on-import question, but nothing that can offer three ways out when the case file on disk has moved on under us. AskYesNo will not do, because Save As is a third path the user needs: it keeps both versions. So I am adding a ChangedCaseAnswer enum with Overwrite, SaveAs and Cancel, beside ReplaceAnswer, and a pure virtual AskOverwriteChangedCase(name) on UserPrompts, overridden in the dialog implementation. It takes the file's display name, not the full path. Every other implementation of UserPrompts, the test fake in particular, must override it too or it will not compile.

WriteCurrentFile is what calls it, once the window can record a stamp of the file when it opens, imports or saves a case and compare against it later. The test should pin down four things. Cancel leaves the other program's text on disk and the window still modified. Save As writes our text under the new name and leaves the old file as it was. A save right after our own save asks nothing. Overwrite replaces the other program's changes.